Building test and demo trains with the sample builder is wordy today. Every train must use designated initializers, because the name strings sit between the numbers. Writing a train in the order the grid shows (number, suffix, type, time) fails to compile. Trains also cannot be used directly where a tagTRAININFO is expected. Listing plain trains by position should be short, and a train should stand in for its info.

Right now Samples::Train puts name and nameEn between type and time. So a positional brace list like {101, 'M', 1, Hm(7, 0)} would try to bind the time to a const char*. That means every sample train has to spell out .no, .time and so on. I want the numeric fields first (no, suffix, type, time, destination, platform), then the four strings. The numbers then read left to right as the grid does. I also want an implicit conversion to tagTRAININFO that just calls Info(), so a Train can be passed wherever the info struct is wanted.

There is a catch with moving the fields. C++20 designated initializers must follow declaration order. So Small() in the samples source, which sets .name before .time, has to have its designators reordered. Grid() needs the same fix. Anything else that names .name before .time needs a look as well. The header's usage comment should show both styles. Defaults stay as they are: type 1, destination 1, empty strings. So a test should check that a positional train and the same train written with designators produce identical Info(). It should also check that Small() and Grid() bytes are unchanged.